In atomic chess, an explosion can remove a rook from its corner or remove the king. When that happens, the matching castling rights stay set, so the engine may still generate castling for a side whose rook or king is gone. The rights should be dropped when the explosion happens.

The header already has corner and king squares for both sides (SQA1, SQE1, SQH1, SQA8, SQE8, SQH8) and the explosion entry points explode and unexplode. The castling rights are probably only cleared when a king or rook moves, or when a rook is captured on its square. An explosion removes every piece around the capture square, so a rook on h1 or a king on e1 can disappear without any move touching it, and the rights survive. I plan to add blastrights, a function that runs after an explosion and clears each right whose rook corner or king square is now empty or holds the wrong piece. That seems easier than having explode track each piece it removes. I also add SQF1 and SQF8. These are probably for checking the squares the king crosses when castling short, which an explosion may have left under attack.

Some things I still have to check. The saved state that unexplode uses probably must also hold the old rights, so that undoing a move brings them back. The hash key passed to explode needs its castling bits updated. A test should blow up a rook on a1 next to a capture and show that queenside castling is no longer generated. It should also check that the rights and the key are restored after the move is undone.